The class that owns a project's Paradox tables, TPdxProjectTables, still names its parameters and private members in the old PascalCase style. A member such as Database or Map reads like a type or a public field. The constructor needs a prefixed parameter, ADatabase, just to avoid clashing with the member of the same name. The surrounding database code is moving to camelCase parameters and trailing-underscore private members. This class should follow that convention so it reads the same as its neighbours. Behaviour, public method names and the order in which the tables are torn down must not change.

Today the header declares the constructor and every override with PascalCase parameters: Database, MapId, Repairer, Tables. The private state uses the same style: the Database reference and the tables MapMethod, OpenDbRegister, Ctl, Elm, Grp, Map, Mes and OpenModelRegister. The member named Database is why the constructor definition takes ADatabase. OpenDb() and OpenModels() return those register members, and the implementation file wires the other tables to each other through their members. The related database and register interfaces are getting the same renaming, so this header is the one left behind.

I'm renaming parameters to camelCase and private members to a trailing underscore: database_, mapMethod_, openDbRegister_, ctl_, elm_, grp_, map_, mes_ and openModelRegister_. With the suffix, the constructor can take a plain database parameter with no shadowing and no A-prefix. I'm leaving public method names as they are, since callers and the base class depend on them. The same goes for fields that belong to the base or to other classes: CtlTable, MapTable, OnDeleteItem, GroupTable and the like. Renaming those would spread the change well beyond this class. The declaration order of the members has to stay exactly as it is. The comment relies on it for destruction order, where the open-model register is freed first. The constructor's initializer list must list the members in that same order.

The implementation file has to move in step. That means the initializer list, the table-pointer assignments in the constructor, the OnLastError lambda, and every wiring lambda in WireTables along with its parameters. MakePdxProjectTables' parameter is renamed too. Nothing observable should change. A check should confirm a clean build without reorder or shadow warnings, and that the existing table and repair tests pass unchanged.